The new-score setup dialog and the period dialog each carry their own copy of the same keyboard handling: Enter clicks only the focused button, and the period dialog also ignores Esc. The new-score dialog also hand-builds the group combo box ("すべて", "無し", then the non-hidden groups, with the remembered group picked out). These copies can drift apart as more dialogs need the same behaviour. Put each behaviour in one shared place without changing what users see.

Today frmNewScoreSetup::keyPressEvent checks for Return or Enter. If the focused widget is a QPushButton in this window, it calls animateClick on it, then accepts the event. Every other key goes to QDialog. frmPeriod does the same, using formhelpers::isEnterKey, and it also swallows Escape so the dialog cannot be cancelled that way. Form_Load clears cobBelong and adds "すべて" with data -1 and "無し" with data 0. It then adds every gBelongList entry whose State is not 2, remembers the index matching LastBelong_at_NewGame, and sets the current index to -1. I'll move both pieces into a dialoghelpers unit. takeDialogKey(dialog, event, swallowEscape) returns true when it has handled the key, and the callers forward to QDialog otherwise. fillGroupBox(box, lastBelong) returns the chosen index, or -1 if there is none. A shared helper is better than copying the code again because other dialogs probably fill group lists and handle Enter the same way, and those should be checked.

Edge cases to keep: the button must belong to this window, so focus in another window does nothing. Enter is accepted even when no button has focus. Escape is swallowed only when asked for. After filling, the combo's current index stays -1 so psSelectGroup runs only for a real match, and mFilling still wraps the fill. Tests should cover Enter on a focused button, Enter with nothing focused, and Esc with the flag on and off. They should also check that the combo holds the two fixed entries, skips State 2 groups, and returns the right index.